A pair's hole cards print in a different suit order from how board and other card lists print them, so the same pair of queens can appear two ways. Pairs should follow the documented order (spades, hearts, diamonds, clubs, e.g. "QsQd") so every command writes cards consistently.

Today `HoleCards::text()` always writes `high` then `low`. The constructor picks `high` by comparing `Card` values, and for two cards of one rank the larger card is the one with the later suit. So a pair comes out with that later suit first, which is the reverse of how CardSet writes cards of one rank. Non-pairs are fine because the higher rank already comes first.

I could reverse the comparison in the constructor. But that would change what `high` and `low` mean for every caller and for `operator==`. Building the text through `set()` might also work, but I would have to check what CardSet's text really looks like for two cards. Swapping the order only in `text()` when `high.rank() == low.rank()` is the smallest fix, and it leaves the stored order alone. The header comment and the usage text should both state the convention. A test should pin `HoleCards(Qd, Qs)` and `HoleCards(Qs, Qd)` to both give "QsQd", and check that an unpaired hand such as AKs prints exactly as before. Parsing and the JSON or CSV outputs that reuse `text()` probably need a look too.